When a card read-out cannot write its data file, the user sees only a bare "unable to save" message. That happens when every name is held by another running program or the file cannot be opened. The message should name the file and give the reason, so the user can fix the folder or close the other program.

Today CmdLoadDataFromCard sets ErrUnableToSave in two places. One is when Target.Take returns an empty path. The other is when TWholeFileWriter fails to Open. In both cases the reason is lost, and the main window can only show a generic error. The temp data file object lives in the caller, so I want it to carry the reason. I clear it with SetFailure(QString()) at the start of each download, so a stale reason never leaks into a later failure. When Take finds no free name, I record that every name is held by another running program. When the open fails, I pass along file.Reason(), which probably holds the system's words.

Recording the reason on Target keeps the return code and the ErrorCode path as they are. Callers that only look at the code keep working. The main window then reads Failure() and the path, falling back to the default name in the folder. A test should pin down three things: Failure() is empty after a good download, a failed open carries the writer's reason, and running out of names gives the held-names text.